The screened random walk over edge matrices is the inner loop of every long run, and it spends noticeably more time per move than it needs to. Most drawn moves fail the cheap screen and do almost nothing, so per-move overhead dominates: remainder computation, index conversions, loop bookkeeping and register pressure around the rare finishing call. I want this loop made faster for the graph sizes used in practice. It must read the random stream exactly as the plain walk does, leave the generator in the same final state and report identical move counts, so results stay reproducible.

Today screened_walk pulls four draws per move from DrawsAhead, reduces the kind modulo move_kind_count and the three vertices with a FastRemainder, and advances `used` by a nibble taken from draws_per_kind, shifted by 4 * kind. It then screens all six changing moves at once and, inside the same loop, calls judge.finish for a move that passes. The counters are plain int, so indexing the buffer sign-extends on every move, and the loop carries both `done` and `end`. Each of these costs little, but the loop body is tiny and mostly runs for moves that fail the screen.

I think the main cost is register pressure and the shift-count register. FastRemainder's variable shifts and the variable shift into draws_per_kind compete for the same register, and because the finish call sits inside the hot loop, the compiler has to keep values in callee-saved registers or spill them on every iteration. My plan is to make the remainder shift-free for small divisors by folding the draw to a value below d·2^32 and taking the remainder directly from a multiplicative inverse, following Lemire, Kaser and Kurz. I will replace the nibble table with a byte table indexed by kind, and widen `used` and the DrawsAhead indices to std::size_t. The walk then runs an inner loop that only screens and leaves on the first move that passes. After it, finish is called outside that loop. The passing move is recomputed from its draws, which stay in the buffer because nothing refills it before finish runs, so nothing from the move has to stay live across the loop. A single countdown `left`, split into pieces of moves_per_stop_check, replaces the two counters and keeps the stop flag checked just as often. I will mark screened_walk noinline so that inlining into run_walk does not spoil its register allocation, and unroll the loop in fill.

The other remedy the code suggests is tuning FastRemainder itself, but its variable shifts are what I want to avoid, and it must stay general. A separate class limited to divisors from 2 to 2^16 keeps the proof simple: the folded value stays below d·2^32, so e·t stays below 2^64. That limit means run_walk must route n == 1 and n above the maximum divisor to the draw-at-a-time walk(), which uses the same judge and reads the same draws. For n == 1 every changing move fails its precondition anyway, and larger n is far beyond any practical walk.

For one-word rows I also want a screen that takes the vertices as unsigned 64-bit values, so they index rows and shift without conversion. I will add screen_one_word to IncrementalAdmissibility and have screen<1> forward to it, so both paths compute the same six bits.

Edge cases for the stream: the kind is still draw[0] % move_kind_count and the draw counts per kind are unchanged (1, 3, 3, 3, 3, 4, 4). The buffer must hold the four draws beyond `used`, which the lookahead of 3 past a block covers. `kept[MOVE_STAY]` is still incremented for every stay draw, and finish() still rebuilds the generator from `used`. Early exit through the stop flag can only happen between pieces, as before.

Tests should compare the new remainder against % for every divisor up to 2048, for the top of its range, and for divisors around each power of two. Draws should sit at the fold's edges (zero or all-ones halves, multiples of 2^32) and near d, plus whole ranges at the bottom and top of the 64-bit space. Beyond that, a walk test should check that the screened walk and walk() give the same final generator and counts, including n == 1.